The Builder's public interface still uses cramped, inconsistent names: watchdog calls are abbreviated "WDog", the expected build time accessor carries a "UTC" suffix, and the build-busy flag is exposed under a lock name tied to one data source. Command fields and enum values don't follow the project's naming style either. This makes the API hard to read and at odds with newer code. I want clear, style-consistent names across the Builder, its host interface and the tests, with no change in behaviour. The log message wording should stay exactly as it is, since people search for it.

The Builder currently exposes SetWDogBuildTimer, WDogBuildTimerAlive, ExpectedBuildTimeUTC and SDResourceLock. Its host interface has BuildServicesList, BuildLinearSchedule, CheckForTovoUpdate, CMInitAltServer and SendEmailAlert, and its queue carries BldCmd with capitalised Command and Params fields. The InitState values are upper-case, such as NOT_READY and SD_LOGIN. Parameter names mix delaysecs and delaySeconds. None of this is a bug. The cost is that readers have to decode abbreviations, and the class does not match the k-prefixed constants and snake_case members the rest of the codebase expects.

I plan a pure rename. The watchdog timer becomes SetWatchdogTimer, WatchdogTimerAlive and OnWatchdogTimer. DoTimerBuild becomes RunTimedBuild. ExpectedBuildTimeUTC loses its suffix. SDResourceLock becomes BusyFlag, because what the tests actually check is "a build holds the flag". BuildAbortEvent becomes AbortEvent and BldStat becomes LastBuildResult. Dropping "UTC" worries me a little, so I'll keep the value a plain time point. The tests compare it against kMidnight offsets, and the west-offset test expects kMidnight + 8h + 30min + 10s for a local 03:30, so the value is clearly still UTC-based. A short header comment probably helps here now that the name no longer says so.

One option is to keep the old names as forwarding aliases for a while. I don't think that pays off. The Builder and BuilderHost look internal to this project, so every caller can move in one step, and leftover aliases would just keep the old vocabulary alive. I'll also leave log text alone. Strings such as "THRD:SetWDogBuildTimer: Auto Build time scheduled for", "THRD:DoWDogBuildTimer: has fired. Where are the DVR's?" and "Waiting for SDResourceLock" keep their current wording, because operators grep for them and the tests assert them verbatim. Renaming those strings would be a separate, visible change.

The edits cascade across several places. The header declarations need updating, along with the definitions in the implementation file, including the lambda that the DVR timer runs (now RunTimedBuild(true)). Every BuilderHost implementation and fake has to follow the new virtual names, or it will stop overriding and fail to compile. The same goes for every test that builds commands or checks InitState. In the threaded timer tests that means swapping SetWDogBuildTimer, WDogBuildTimerAlive, ExpectedBuildTimeUTC and SDResourceLock for their new names throughout. That includes the test that creates a second Builder and holds its flag before destroying it, and the west-offset Builder instance. I also need a sweep for remaining call sites in non-test code, such as the service entry point and any web handlers that read the next build time or the busy flag.

A few edge cases matter, all about behaviour staying put. A zero delay must still return "DelaySecs=0. DVR Build Timer not set!" and leave the existing timer and expected time unchanged. Arming the DVR timer must still cancel the watchdog. A bad StaticBuildTime must still fall back to now plus the delay and log that it is not a time of day. Since only identifiers change, these paths should be untouched, but the tests are where that gets confirmed.

The existing tests should pass with identical expectations and only the names swapped. That is the point of the exercise: every asserted time, queued command order and log string stays the same. The parametrised timer-batch cases keep their start and end states under the new enum spellings. I won't add new tests. The compile itself catches any missed rename, and the unchanged assertions pin down that the behaviour is unchanged.